Across the terrain code, whether the map wraps left-right and top-bottom is passed around as two separate booleans, one after the other, in many signatures: generation, neighbour averaging, edge copying, island shaping, erosion, field shape and mesh settings. Two adjacent bools are easy to swap at a call site without any complaint from the compiler. The wrap arithmetic is also written out again in several places. I want one shared description of which edges wrap to be used everywhere, including the midpoint-displacement generator, with generated terrain exactly as before and no loss of speed in the hot loop.

Today Generate and AverageNeighbours each take horizontalWrap and verticalWrap as separate bools. AverageNeighbours adds up the points `distance` west, east, north and south of (x, y). When one of them falls off the grid on an axis that wraps, it reads across the seam on a ring of width - 1 columns or height - 1 rows: x + lastX - d going back, and x + d - lastX going on. It divides the float total by the count. Generate's square step also uses the two flags directly. It copies column 0 onto lastX for each new row midpoint, and after drawing the south border it copies row 0 onto lastY.

The problem is the calling convention rather than the arithmetic. Every caller hands over two positional bools, and other parts of the project are moving to the edge description from the wrapped-grid header in the same pass: erosion, the island maker, CopyWrappedEdges, FieldShape and MeshSettings. So these two functions should take a single GridEdges value and read edges.horizontalWrap and edges.verticalWrap. The displaced lambda then forwards edges instead of two flags.

The obvious next step would be to replace the four index branches with the shared AxisBack and AxisOn helpers, since they describe the same ring. I am not doing that here. This is the innermost loop of the displacement, and the branches that add the neighbour at once measured a few per cent faster. So I keep them written out and leave a comment saying they are those helpers spelled out and why. The header comment should point at AxisBack and AxisOn too, so a reader knows the two agree.

The output must stay bit-identical, so the order of the float sum (west, east, north, south) and the single division stay exactly as they are. Off a non-wrapping edge a neighbour is still skipped rather than clamped. The seam copies in Generate keep their order: the south border is still drawn first and then overwritten by the wrap copy, so the random draws are consumed the same way. No extra or missing RandomRange call may creep in.

Besides the header declarations, every caller of Generate and AverageNeighbours has to build or pass the edge value. That is probably wherever FieldShape now carries `edges`. The other changed files need their own call sites checked. A test should fix a seed and compare whole generated grids against known output for all four wrap combinations. Separately, it should check AverageNeighbours at each border and corner with wrapping on and off: the indices it reads must match what AxisBack and AxisOn give, and the count must match the documented 3 or 4.